The macro editor's OK path for a key macro writes to the key on its own, in its own order, instead of going through the shared assignment routine the other assignment paths are meant to use. It also raises its warnings and notices (duplicate name, full list, no room to insert) as real Qt message boxes and beeps straight through the host. That means these paths cannot run without a screen, and key assignment behaves slightly differently from one dialog to the next. I want all key-assignment steps to follow one contract and all of the editor's messages to go through the host's UI layer, with user-visible behaviour unchanged.

Today TRecDlg::OkKeyMacro does all the work itself. It clamps the name and refuses a full list or an unassignable index. It then edits the current KeySlot in place: events only when recordingTouched_ is set, plus the chosen play mode and the label. After that it refreshes captions, sets modifiedFlag, calls AddNewMacro with the slot's label and action, and only on success sets the macro kind. The other dialogs repeat the same sequence by hand with small variations. TRecSingleDlg and TSelMSBtnDlg, for instance, call MarkModified right away. The messages are built inline in QMessageBox calls, the duplicate and list-full ones in private helpers on TRecDlg. The insert warning uses host_.Beep() and a stack QMessageBox.

The root of the problem is that there is no single place that owns "write a key": action, label, kind, refresh, modified flag, caption mark. There is also no single place that owns the editor's dialogs. So I plan to move the key-macro sequence into the assignment module as AssignNewMacroToCurrentKey. It returns a result enum (Assigned, DuplicateName, ListFull, NotAssignable), and the dialog only maps results to messages. The write itself goes through Assign, which I am splitting into WriteSlot and MarkDocument so that AssignDefault shares the same steps. I am also replacing the bare deferMark bool with a CaptionMark enum so that the call sites read clearly. AssignMacroToCurrentKey gains a view and uses Assign too. I could keep the checks in the dialog and only call Assign at the end. But then the order of the list-full and assignable checks, and the duplicate fallback, would still live in UI code, and they could not be tested without building a dialog.

The edge cases need the most care. When the list is full or the index is not assignable, nothing may touch the key, and recordingTouched_ has to survive so that a retry still uses the new recording. On a duplicate name the key still receives the action and label and the document is marked modified, but the kind must stay what it was. Today that happens because setKind is simply skipped. With Assign always writing a kind, I pass the slot's current kindOf in that case. editorAccepted stays true on a duplicate, and the dialog stays open. The caption mark is deferred with AtDialogClose, matching the old path, which never called MarkModified itself. Because the dialog now builds the KeyAction as a copy, a recording that was not touched keeps the key's existing events.

One ordering change needs a look. AddNewMacro now runs before the slot is written and receives the clamped name rather than the slot's label after setLabel. If setLabel does more than clampText, the stored macro name could differ, so I want to confirm the two agree.

For messages, I am adding ShowDuplicateMacroName, ShowMacroListFull and ShowNoRoomToInsert beside ShowMacroNotAssignable. They keep the same text numbers (34, 53, 55) and captions but route through host.ui() inform, note and beep. That lets TRecDlg drop its QMessageBox and QApplication includes and its two private helpers. The capture member now gets host.ui() at construction. OkNewMacro uses the shared helpers as well.

Tests should cover the following. A duplicate name leaves the kind unchanged while the label, action and modifiedFlag are set, and produces a note with the application name as caption. List-full and not-assignable leave the slot untouched and report a warning. A successful assignment sets KindMacroBase plus the new index and defers the mark. An insert with too many events beeps and then informs with no owner. Finally, TSelMSBtnDlg and TRecSingleDlg still mark the document immediately.